The socket component trusts the peer and its own callers too much. A server can make a read buffer grow without any bound, for example with an endless line, an endless body or a huge Content-Length. Ports outside the 16-bit range pass unchecked into a connect attempt. Bytes left over from one connection leak into the next. An event handler that destroys the component during a wait, or a close that arrives while a read handler is still running, leaves the wait loop touching a dead object. I want bounded reads with clear error messages, port validation, a clean start on each connection, and waits that survive their owner being destroyed.

Right now ReadLn and CaptureString read until a line feed, a count or a close, and they have no ceiling. The read handler takes everything the socket offers and puts it into the receive buffer. WaitPass only forwards to driver_->WaitPass(). Event handlers are called straight through their members, for example in CloseSocket, which calls OnDisconnect(this) and then goes on to create a fresh socket. If that handler deletes the component, the code after it runs on freed memory, and so does every caller further up that is looping on waits.

For unbounded reading I see two separate problems. One is memory: the buffer has no back-pressure. I'll stop draining the socket once the receive buffer reaches a high-water mark, kReceiveHighWater at 256 KiB, and record that in readPaused_. The next WaitPass resumes reading by posting ContinueRead once the consumer has taken the buffer below the mark. TCP flow control then holds the peer back. The other problem is semantic: a caller wants a single line or a single body capped. For that I'll add a small TReceiveLimit with Max and Name as a defaulted parameter, so existing callers keep compiling unchanged. The error text comes from one helper, LimitText, so the wording stays consistent. CaptureString clears the text before it raises the error, so no half-filled result escapes. I prefer this to a fixed global cap inside ReadLn, because HTTP needs different limits for a status line, headers and a body.

For destruction I'll use a shared_ptr<bool> token, alive_. The destructor sets it false. WaitPass copies the token before it calls the driver and throws EAbortError("Socket destroyed during a wait") if the token has turned false. A Notify helper copies both the token and the handler before the call, because the std::function member dies with the object. It returns whether the object survived. Callers such as DoRequest's busy-flag reset take Alive() up front and skip their cleanup when the object is gone. A weak_ptr to the object itself would need shared ownership that the component model doesn't have, so a token is the lighter choice.

A close notification that comes in through a nested message loop inside a read handler must not tear the socket down under that handler. I'll record it as closePending_ and act on it when the handler scope ends. The private HandlerScope class and the WriteStep split serve that purpose. The test idea fits here: OnStatus pumps WaitPass while "ReadToStream" is running, and OnDisconnect must be observed only at depth 0, with all the data still delivered.

Connect gets CheckPortRange, applied to Port when Proxy is empty and to ProxyPort otherwise. It throws messages like "Port 0 is out of range 1-65535" or "Proxy port 65536 is out of range 1-65535". Connect also clears receive_ and send_ and resets readPaused_ and closePending_, because leftovers belong to the previous exchange. HTTP has to change with all this. DoRequest needs the alive checks around OnAboutToSend, OnSuccess and OnFailure. It should refuse an announced body larger than the body limit before it reads anything, and it should reject a body cut short by the peer. HttpStatusCode should strip the line end, since ReadLn keeps it.

Tests should pin down the exact port messages, including the boundaries 0 and 65536. They should check that buffers start empty after reconnecting and that the limit messages match LimitText. They should check that a handler destroying the object mid-wait unwinds with EAbortError and no crash. The close-during-handler ordering needs a test as well, and so does the fact that the high-water pause resumes and delivers the whole reply.